When Palvero exits with autosave on but cannot save (for instance, db.mrv is missing), the operator only gets a Yes/No box. The box should offer two clearly named buttons: "Stay in Palvero" and "Leave without saving". Stay must be the default and the Esc choice. Tests need to check which buttons were offered.

The operator interface is getting an askChoice method with two labelled buttons. It returns true for the first button, and the Qt operator also binds Enter and Esc to the first button. The interface's default implementation falls back to askYesNo, with Yes standing for the first button. My job here is the test double's header, the scripted operator. It currently records message boxes and file dialogs and answers Yes/No questions from yesNoAnswers. If it only inherited the default, it would still answer correctly, but a test could not tell which labels were offered.

So ScriptedOperator overrides askChoice and records each pair of buttons in a new choices vector of string pairs. It then delegates to askYesNo, which keeps answers coming from the same yesNoAnswers queue and logs the question in messages as before. That is why the exit test counts two messages. The header needs <utility> for std::pair. The test should check that choices.back() equals the pair "Stay in Palvero" / "Leave without saving", and that the window stays open.